Increment handling for the QX61 meter records goes wrong in three ways. When records are missing, an hourly row is treated as spanning one hour and a daily row as spanning one day. A counter that rolled over during the gap therefore looks like a reset. A small drop in a large reading, meaning the reading went back, is also taken for a counter restarting from zero, so its whole value is added. The daily heat counters also accept a negative increment without any message. Gaps should be judged by the hours they actually span. Readings that went back should be reported and not counted.

Right now the hourly `Increment` always passes 1 hour to `statement::TakeIncrement`, and the M02Ext channel-3 volume does the same with `Volume3Increment(1, ...)`. The daily `Increment` always passes 24 to `statement::ReadIncrement`. The hour count is what `CounterIncrement` uses to decide whether a drop could be a roll-over: it checks whether the earlier reading plus hours × ceiling per hour reaches the limit. After a gap of several hours or days, a genuine roll-over fails that test and gets called a reset. The later reading is then taken as the increment, and the real amount is lost.

The fix is to derive the span from the timestamps. For hours I add `SpannedHours()`, which rounds `(t.record - previousStamp) * 24` and clamps it to at least 1, so a duplicate or slightly skewed stamp never yields zero. For days it is 24 × the rounded day difference between `date` and `dayBeforeDate`, also clamped at one day. I use rounding rather than truncation because stamps that are a few seconds off should not lose an hour. I put the helper on the shared hourly base so that the M02Ext row can use it too.

Longer spans make the second flaw worse. Every drop that is not a roll-over currently counts as a reset, even a 1 t drop in a 5101 t volume. A restarted counter can only hold what its hours could add since zero. So in `CounterIncrement`, if the later reading exceeds hours × ceiling, I return the negative difference without setting `reset`. The callers then treat it as a reading gone back. A later reading equal to what the hours could add still counts as a reset. The tests need to pin down that boundary, along with the small drop in a large reading, the heat and volume-3 cases where the reading is above the reachable amount, and the existing reset and roll-over cases, which must stay as they are.

On the daily side, `kDayHeat` and `kDayHeat2` have empty message strings. A negative day increment is returned as-is, and `taken` reports success. I give both integrators text that parallels the hourly one. The second one names Eхвс (Еподп), so the two channels can be told apart. `taken` should now be false when the value is negative. Instead of firing `reportReset` myself, I hand the result to `statement::ReportedIncrement`, so the reset report and the negative-value message are probably handled the same way as on the hourly path. I still need to check what it returns for a negative value. The comment on `Increment` says 0 with its message, and the daily totals should not absorb a negative amount.

Beyond what I am changing, I should look at the other meter variants that call the increment functions with a literal 1 or 24. I also need to check whether the day-row sums still depend on `taken`, given its new meaning.